JPEG decoding is gaining a second-thread path: colour conversion and quarter turns are finished on another thread while libjpeg decodes the next rows. No test yet checks that this path gives the same pixels as ImageMagick for a picture with an embedded profile that is also mirrored or turned. No test covers such a picture when the file is cut off in its pixel data, or when its data holds a marker libjpeg cannot handle. Those cases need coverage so that a mismatch, a hang or a lost error does not ship unnoticed.

The decoder now sends pictures that are not CMYK and that need colour conversion or a side-swapping turn, and are at least 128 rows tall, to a RowPipeline. There, the OrientedRows bands and the sRGB transform run on a second thread. The existing colour test compares profiled files with ImageMagick, but as far as I can tell it does not combine a profile with an orientation, so the pipelined turn and the pipelined conversion are never exercised together. I build one Adobe-RGB-profiled photo and stamp orientations 2, 6 and 7 into copies with exiftool. Orientation 2 is a mirror that keeps the sides, so it is pipelined only because of the conversion. Orientations 6 and 7 swap sides, so they also go through the bands. The photo from photoJpeg is probably tall enough to cross the row threshold, and I should check that.

For each orientation I also write a copy cut to three fifths of its bytes, which lands inside the entropy-coded data. libjpeg fills the missing rows and goes on, and ImageMagick goes through the same library, so with "-auto-orient -profile sRGB.icc" both files should match the reference within a tolerance of 2 with no differing pixels. The truncated case matters because the decoding thread reaches the end early, and the hand-over to the second thread must still complete every band.

The third variant overwrites two bytes in the middle with 0xFF 0xC8. libjpeg reads this as an unsupported frame marker and fails with JERR_SOF_UNSUPPORTED. That error is raised inside the decoding loop while the second thread holds work in flight. The test pins down that decodeJpegMemory still throws EJPEG carrying that exact code, as it would for a plain picture, and does not hang, crash or replace the code with something else. If the call returns normally, that is a failure.

Checking the code needs JERR_SOF_UNSUPPORTED from jerror.h, and jerror.h needs jpeglib.h, which needs cstdio included first. EJPEG comes from platform/Errors.h. The test skips, as its neighbours do, when cjpeg, djpeg, exiftool, convert or the free ICC profiles are missing. SCOPED_TRACE with each file's name shows which orientation or truncation fails.